The data generator tool only writes CSV or GPX test files, so there is no way to produce a large GeoJSON input for benchmarking or for trying the new GeoJSON import. It should accept geojson as a format, alongside csv and gpx, with the usage text updated to match.

Today main accepts exactly three arguments and rejects any first argument other than "csv" or "gpx", printing "usage: marklode-gen-data csv|gpx ROWS OUT" and returning 2. It then calls writeCSV for csv and falls through to writeGPX for everything else. The benchmark now reads a GeoJSON input through writeGeoJSON, or from a file named by MARKLODE_BENCH_GEOJSON, so the generator needs to produce that file too.

I'll add "geojson" to the accepted names and the usage line. Because of the plain else, the dispatch must become an explicit check for gpx, leaving geojson as the final else. Otherwise geojson would silently write GPX. The validation above keeps anything unknown from reaching that else. Row parsing, the write, and the write-failure check stay as they are. A test should run the tool with geojson and confirm the output imports with the expected POI count. It should also check that an unknown format still exits with 2.